Several dashboard and power-view source files each define their own file-local helpers under the same generic names, such as a colour converter called `qt`, `kOrange`, `kHeaderHeight` and `lerp`. These probably collide when the files are compiled together in one translation unit. Each file's helpers should have a distinct name, and rendering should not change.

In the card file, the helper `qt` in the anonymous namespace turns a `ui::Color` into a `QColor` through `QColor::fromRgbF` with float casts. `paintSurface` calls it for the fill brush and the outline pen. The area chart, the Sankey view and other files declare a `qt` of their own. The Sankey copy has the same signature as this one, and the area chart's adds a defaulted opacity. Anonymous-namespace names are only unique per translation unit. So if the sources are ever merged into one unit, for example in a unity build, these definitions clash or become ambiguous. A bare `lerp` may also sit uncomfortably next to `std::lerp`.

I'll rename this helper to `cardColor` and update its two call sites. The other files get matching names. I considered replacing it with `ui::toQt`, which the Sankey file already uses. I'm not sure that function converts in exactly the same way, though, and this task should not change what gets painted. A plain rename keeps the pixels identical. The check is that a combined build compiles and the card's fill and outline render as they do now.